The comment above the helpers section has drifted from the code. It opens with a sentence that describes no declaration under it, and it credits the quote check on text arguments to a routine that probably no longer does that job. The comment should say where the answer copy comes from and which check guards text arguments, so readers are not misled.

The block before Set opens with "The answer of one statement, copied so that it can be scanned in place and outlives the next statement". No type or declaration of such a copy follows it, so the sentence floats. The next sentences say statements run through AskSMQuery with QuickCursor and hooks on. They also say text arguments "were checked by ReadText", which implies the check happens at read time. As I understand it, the check that keeps a text inside its quotes is now TextIsPlain, and it runs before the text goes into a statement. I still need to confirm that in the callers before I name it.

Rather than keep a separate paragraph about a copy object, I fold the copy fact into the AskSMQuery sentence: its answer is a copy that can be scanned in place. Then I restate the text rule in terms of TextIsPlain passing the argument. This is a comment-only change, so there is no behaviour to test. The build should still pass, and it is worth a quick search for any other comment that still mentions ReadText.